When the keychain file cannot be written, for example on a full disk or when a rename is refused, failed stores and deletions behave badly. A failed write should undo what was added or replaced. Deletions should still take the login out of the file wherever that is possible. Today none of this can be tested, because AtomicFile gives tests no way to make a write fail on demand. Tests need a way to make individual steps on a chosen path fail.

AtomicFile::write writes a temporary file, closes it, and renames it over the target. On a failed close or rename it unlinks the temporary file and returns an errnoError. A rename fails only on a real filesystem problem, so keychain tests have no way to hit the "Cannot replace" path. They need a process-wide hook that a test sets and then lifts. I'll put it in a separate testing header and keep the state in a function-local static struct holding a mutex and a std::function-like refusal. Calls from several threads then read it safely. `refuses(step, path)` returns false when no refusal is set.

In `write`, I check for a "replace" refusal before the rename. A refused step is treated as a failed rename with EACCES, so it takes the same cleanup and error path: the temporary file is unlinked and a "Cannot replace" error is returned. The step name is a string so that Keychain can ask about its own fallback steps, "overwrite" and "remove", through the same hook. That Keychain side still needs a look. Tests should check three cases: a refused replace undoes stores but still deletes; a refused replace and overwrite still deletes; and refusing every step makes a deletion report failure. Each test must lift the refusal in a guard.